The fuzz harness for the set file still treats the file's location as a Qt string and includes the set-file headers from their old game location. The set-file code is moving to its own sets area and takes a standard filesystem path instead of a QString, so the harness no longer builds against it. The harness needs to follow along: include the headers from their new place and pass plain standard paths. It should keep fuzzing exactly what it fuzzes today, so the set file stays under test.

Right now the harness builds the path of its scratch Rekiplus.ini as a QString from fuzz::WorkFolder(). It writes the fuzz input there with QFile and then constructs SetFile from that QString. It includes game/default_set.h and game/set_file.h. The set-file code now lives under sets/. SetFile's constructor and SetFileReadError take a std::filesystem::path, and the error message is built from path.native(). So both the include paths and the QString hand-off in this harness are out of date.

My plan is to keep the QString boundary as small as possible. SetFilePath becomes a std::string made from WorkFolder().toStdString() plus "/Rekiplus.ini". That string goes straight to SetFile, which converts it to a path implicitly, the same way the CLI and the other tests now pass std::string. QFile is still the simplest way to write and read raw bytes, so WriteBytes and ReadBytes keep using it. They convert at the call with QString::fromStdString. ReadBytes takes a std::filesystem::path and converts via native(). That way it also accepts whatever SetFile hands back, and I avoid a Qt-aware path helper. I also add the filesystem include. I considered converting the whole harness to std::fstream, but that would change more than the move requires.

One edge case is encoding. fromStdString treats the bytes as UTF-8, while native() on POSIX is raw bytes. The work folder is under the harness's control, so this should not matter in practice. Still, the remaining calls into profile_file and file_io may need a look in case they also moved to paths. A test should pin that the harness builds and that a store and re-read round trip still reads back what the file held before.